The platform simulator is too limited for the failures we need to rehearse. Every order and package it holds is re-serialised from parsed JSON, so a test cannot serve exact bytes such as truncated, oddly typed or invalid order text. Fault injection can replace a reply or damage one, but it cannot let the platform accept a request and then report failure. It cannot hang, trickle, send an enormous or deeply nested body, or pick one operation out of several that share a path. We want all of these so the desk's handling of them can be tested.

Today this file holds the whole fault machinery. `Handle` records the request and pulls a matching rule with `TakeFault` under the mutex. A `Delay` sleeps through `server_.SleepFor`, and if the sleep is cut short it answers 503 "stopping". `CutShort` and `Charset` let `Route` run and then alter its reply: `CutShort` halves the body and announces 64 bytes more than the original. Every other kind returns `FaultReply` before routing, so the platform's state never changes. `TakeFault` matches only on exact path and on a query substring, then applies `skip` and `times`. `FailNext` pushes its rule to the front so that it really applies to the next request.

That structure can't express what I need. An "after processing" failure has to route first, keep the state change, and only then swap the reply. `Hang` and `Trickle` need the server loop, not one sleep before routing. `Huge` and `DeepNesting` build bodies. Matching needs a body member as well, because Getir's `orderAction` and Yemeksepeti's `Status` put several operations on one path. Growing `Handle`, `TakeFault` and `FaultReply` in place would swamp a file that is really about platform state. So I'm moving the fault constructors, request handling, rule matching and the `FailNext`/`FailPath`/`ClearFaults` setters out into their own unit. What stays here is construction, routing, tokens and the order stores. The small helpers that went with them also leave this file: `StartsWith`, the anonymous-namespace `PlatformOfPath` and the 503 HTML page text. `Route` still calls `PlatformOfPath`, so it has to stay reachable from here, and I need to check where it ends up.

The second need is raw order text. `getirOrders_` keeps `GetirOrder{json, received}`, and `trendyolPackages_` keeps bare `Json`. Anything odd in an order is lost on parse and dump. I'm adding a text field to both. Trendyol packages get a small `TrendyolPackage` struct with `json` and `text`. New entry points take a string and store it verbatim beside whatever could be parsed. I parse with exceptions off and before taking the lock. When the text is not JSON at all, I fall back to an empty object, so the id comes back empty instead of throwing. The existing JSON adders fill the text with an empty string, which means "serve from json".

Wrapping the packages touches every reader. `TrendyolStatus` and `TrendyolPackageIds` now go through `.json`. The Trendyol handler's `findPackage` lambda must return `&p.json`. The action logic I'm factoring into `TrendyolPackageAction` and `GetirOrderAction` works on the parsed part. The list routes probably have to prefer the stored text when it is non-empty. I also need to decide what happens to that text once an action changes the parsed status. Otherwise a list could show stale bytes, so that needs a look in the routing code.

Edge cases to watch. Raw text whose id is missing must still be listable without colliding with other entries. The "after processing" flag must not also double-apply the damage kinds, which always work on a handled request anyway. `Hang` must end both when the client leaves and when the server stops, so tests don't leak threads. `FailNext` keeps its front-insertion meaning.

Tests should pin down several things. An after-processing 500 on a Getir verify leaves the order verified while the desk sees a failure. A body-member match hits "verify" and not "prepare" on the same path. Raw text comes back byte for byte, and unparsable text yields an empty id. Huge padding stays valid JSON with the same orders. A hang is released when the simulator stops. The existing CutShort and Charset behaviour should stay unchanged.